The fake cloud DNS endpoint used by the tests is tied to cpp-httplib's own listener. It builds the server, binds a port, runs the accept thread and converts httplib requests itself, and its header exposes that machinery. This blocks building and running the DNS tests on systems where that listener is not used, such as Windows, where other test servers are served over Winsock. The fake's behaviour should be the same on every system: its lock, traffic records, forced failures and held answers. Only the way requests reach it should depend on the platform.

Today FakeDnsApi owns a `std::unique_ptr<httplib::Server>`, or an SSLServer when given a certificate and key. Its `start()` registers one handler for GET and POST on "/", calls `bind_to_any_port("127.0.0.1")`, runs `listen_after_bind()` in `thread_`, and spins until `is_running()` or `thread_done_`. `serve()` turns the httplib request into a FakeRequest and writes into an httplib response. The header carries forward declarations of httplib types, the FakeRequest definition, `port_`, the thread and the atomic. All of that is transport, mixed in with the fake's logic.

I'll hand the transport to a separate wire, opened with a callback and the cert and key file names (both empty for plain HTTP). FakeRequest moves to the wire header so each platform's wire can build one. `serve` then takes a FakeRequest by value and returns a FakeReply, and keeps only the parameter decoding and the fault, hold and answer logic. `port()` and `is_running()` just ask the wire. `url()` goes through `port()`. The observer comment now says "a thread of the server", because a wire may call from more than one thread.

Ordering is the delicate part. I declare `wire_` as the last member, so it is built after the mutex, the service and the condition variable that `serve` touches. The destructor first calls `release_held()`, so no request stays blocked on `held_`. Only then does it reset `wire_`, which stops the threads before anything they use is torn down. `decode_form` is still used here, so I need to check that its header still arrives through the wire header. Tests should show that GET and POST on `url()` still get answers over plain and HTTPS, that the port is positive, and that destroying the fake while holding an answer returns promptly.